The line that ends a check report in the check window comes from a helper kept private to that window. A command-line check probably needs the same wording. The goal is that both places report checked paths, present paths and findings with identical text, including the cancelled and no-problem cases.

Right now `CheckWindow::onFinished` calls a file-local `summaryText` from an anonymous namespace. It builds "N 个路径中 M 个存在" and then picks one of three sentences. The cancelled case comes first. Then the case of zero findings. Otherwise it gives the count. Nothing outside this window can reach it, so another front end would have to copy the strings, and the two copies would drift apart. Other helpers of this kind are being moved out of their widget files too, such as the import report text and the moved-paths message. I am moving this one next to `CheckSummary` in the check core as `CheckSummaryText`, declared beside `RunCheck`, so any caller can use it without depending on the GUI.

The body stays exactly as it is. The cancelled case still takes precedence over the zero-findings case, and `findings` stays a separate parameter because the window passes its model's row count. The window only has to swap the call. A test should pin down all three sentences, including that a cancelled run with zero findings still reads as cancelled.